At start-up the main frame builds every secondary window and dialog: contact, notes, characteristics, introduction, licence, about, configuration, request for quote, offsets, print exception and tolerances. This happens even though most are never opened in a session. Only the start-up pages the preferences ask for should appear at launch. Every other window should be built the first time its menu item or command asks for it, and should look and behave exactly as if it had been built at start. The menus must still offer all of them.

Separately, the MDI document windows lack the usual desktop keys: next and previous window, the system menu, and maximise/restore.

Today `CreateWindows` builds every frame window right after the document windows. It registers each one except `PXDlg`, `MoveDlg` and `TolWin` with `SetFrameWindow` and stores it in a public pointer member such as `ReachWin`, `NoteWin` or `TolWin`. The start-up pages show themselves as they are built, so the order decides which ends on top. The cost is paid for windows the user may never open. Callers also treat some of them as possibly missing: `ShowPrintException` and `Offsets1Click` both return early on a null pointer. `TInfoWin` is handed the note window directly, and `Select` is handed the tolerances dialog directly.

I want construction on first use. I'll turn each pointer member into an accessor of the same name backed by a private slot (`reachWin_` and so on). A small `MadeOnce` helper builds the window only when the slot is null. Each accessor builds its window with exactly the arguments `CreateWindows` uses now, including the `RFQWin` having no parent, so a late window matches one made at start.

Menu-driven windows go through `ShowFrameWindow` and `About1Click`. Those currently look in `frameWindows_`. I'll keep a map of maker callbacks keyed by `FrameWindow`, and a `MakeFrameWindow` that returns the registered window or calls its maker.

A registration helper matters here. The header says tests may plug in their own window through `SetFrameWindow`. So a freshly made window should claim the menu slot only when nothing is registered there yet. `UpdateFrameWindowItems` has to count a pending maker as present, or the Request for Quote and Contact items would vanish.

The start-up pages can no longer rely on "made means shown." `CreateWindows` will check `program_.Prefs.StartupScreens` with a rule from the startup-rule header and call `NoteWin`, `InfoWin`, `IntroWin` and `OwnWin` in the current order, so the licence still ends on top. The exact mapping from the preference character to each page is worth a look in that rule's definition.

Two dependencies now become callables. `TInfoWin` will take a function returning the note window, and `SetTolerancesDialog` a function returning `TolWin()`. Their constructors and signatures need matching changes in their own files. `ShowPrintException` and `Offsets1Click` simply call the accessor. The destructor deletes the private slots, and deleting a null pointer is harmless. Anything else reading the old members as fields will probably need the call syntax too. I'll also switch the window icon to the shared `WindowIcon()` from the artwork header while I'm here.

For the document-window keys I'll add `QShortcut`s on the frame, each with an object name so tests can find it. Ctrl+F6 and Ctrl+Tab go to the next window. Ctrl+Shift+F6 goes to the previous one. Shift+Tab arrives as Backtab, so I'll register both Ctrl+Shift+Backtab and Ctrl+Backtab for previous. Alt+Minus opens the active subwindow's system menu, and Ctrl+F10 toggles maximised.

Next and previous walk the non-hidden subwindows in creation order rather than activation history, so the round reaches every window. Minimised windows stay as icons but get focus. When the current window isn't in the list, the walk starts at the first window. Adding `count - 1` instead of subtracting keeps the modulo non-negative.

Tests should pin down several things. After start with all start-up pages off, `GetFrameWindow` returns null for every frame window, and the frame has no `TMoveDlg`, `TPXDlg` or any `QDialog` child. Every help and info menu item is still visible. Triggering Contact Information builds a visible `TReachWin` whose caption, geometry and flags match one built directly. The existing keyboard-walk cases should go through the accessors. The new keys should cycle, reverse, open the system menu and toggle maximise.